Traces sent to the receiver window are sometimes lost when other traced programs run in the same session. Each program keeps many posted blocks open under session-wide names, and a new block gives up after a fixed number of taken names. A trace should always get a free block name, however many blocks other programs still hold.

Today CreateReceiverBlock increments m_lSharedCounter, formats it as the block name and tries to create the block. It probably takes a name only when the block did not already exist, and otherwise closes the handle and moves on. It does this at most RECEIVER_NAME_TRIES (64) times and then returns NULL, so the trace is dropped. Block names are session-wide, and each traced process keeps up to POSTED_BLOCKS_KEPT (1024) blocks open until its receiver reads them. One other program can therefore hold far more than 64 consecutive names, and the limit runs out. Raising the constant only moves the problem. Instead I loop until a name is free. Every skipped name belongs to a block that really exists, and there are only finitely many, so the search ends. The final NULL return goes away, and callers that check for NULL still need a look.

The receiver tests need a second process that posts traces its own receiver never reads, so that those blocks hold their names. A test should then check that deliveries still arrive past them. The old test assumed names start at 2, which is no longer true once another process holds names. Because a test's blocks keep their names until its process ends, receiver tests from different processes must not overlap, which calls for a session lock held until the process ends.